In a CSA client series of games against a server, the next game does not always ask for the right side. In extended mode the connection stays open between games, and when a fixed game name is configured the client should ask for the next game with the side it will play after the sides are exchanged. Today the repeated request can carry the old side mark, so the series stops following the exchange. The fix should also keep standard mode as it is: the server closes the connection after each game, and the client logs in again.

The series continuation lives in CMarovanView::GameStart. When the game is not the first of a series and the client has confirmed extended mode, it sends "%%GAME " plus d.m_SelectedGameName plus d.m_SideMark. It flips that mark only when d.m_bOpponentMarkAny and c.m_bTcpChangeSide are both true, and then sets d.m_nNetworkState to csa::kClientWaitSummary. If the client is not in confirmed extended mode, it goes back to csa::kClientWaitLogin and clears m_Csa.m_bLoggedIn, so it connects again.

The fault is in how the mark is worked out. That flag pair is probably set only in the mode where the opponent's mark is left open. With a specified game name such as "Marovan-600-10", the mark should follow the sides of the series, which are exchanged after every game. The old code ignores that exchange and resends the previous mark.

I could add one more condition to the toggle expression, but that would give the side logic a second source of truth. The code that builds the first-game request already derives the mark from the configured game name and the current sides. So when c.m_nTcpGameNameMode is 0, I want to call RequestGame() again. Reusing it keeps the first and later requests the same, and the mark stays right even after several exchanges. The other game-name modes keep the old toggle-and-send path and its log and status text unchanged. The state now becomes kClientWaitSummary before either branch runs, so a fast reply is handled the same way. I still need to check that RequestGame() does not reopen the connection or log in again, and that it reads sides that have already been exchanged by the time GameStart runs for the next game.

The test needs a temporary folder for the harness, so I make a fixture based on TempFolderTest and loop over both modes with SCOPED_TRACE. The setup is: a series of two games, a specified name with m_bTcpGameNameNoSpecifi false, and we play "+" in the first game. One move is played, then the opponent resigns with "%TORYO", "#RESIGN" and "#WIN", and the test checks that exactly one game was counted. In extended mode there should be one open and the last line sent should be "%%GAME Marovan-600-10 -", which shows the side changed, with the state kClientWaitSummary. In standard mode there should be two opens and the state csa::kClientWaitLogin.

While I am in this test file I will also line up the columns of the server game name table.